AtomicFileWriter, PartFile and Logger each keep a raw int file descriptor and close it by hand in every path. That invites leaks and double closes, and the same logic keeps getting rewritten. Descriptor ownership should be automatic and uniform across these classes.

Today AtomicFileWriter stores `int fd_ = -1`. It tests `fd_ >= 0` or `fd_ < 0` in IsOpen, Write, CopyFrom and Commit. Its destructor closes the descriptor and unlinks the temp file. Commit closes it itself and then sets `fd_ = -1`. PartFile and Logger repeat the same pattern, and the config loader has its own private FileDescriptor wrapper. I'm replacing all of these with one shared owning type, UniqueFd from platform. It offers IsOpen, Get and Reset, and I need Reset to return whether close succeeded. Commit depends on that: it still needs to fold a failed close into `written`, and Reset has to leave the object closed either way so nothing closes the descriptor twice.

In the header, the member becomes `UniqueFd fd_` and IsOpen delegates to it. The class stays non-copyable. The AtomicFileWriter destructor must still unlink the temp file only when the descriptor is still open, that is, only when nothing was committed. Logger's explicit destructor can go away entirely. Tests should check three things: an uncommitted writer leaves no temp file, a committed writer renames onto the target, and a closed writer refuses further writes.